The device layer's picture bookkeeping is too coarse. After a send that stops partway, or after reconnecting, it still trusts an old "last shown" picture. The next partial update can then skip lines the pad never confirmed, so the pins stay wrong.

Braille language choices made with VELUMI_SET_BRAILLE_LANGUAGE are lost when init binds the translators and resets them to defaults.

The display calls also repeat their setup checks and error paths, and some of them can be entered from inside a callback.

Wanted: the library tracks what the pad really shows, keeps the application's language settings across init, and refuses callback re-entry the same way in every display call.

Today the state guarded by the shared lock holds one `lastShown` vector, described as the last completed picture or empty, next to a `sendAllLines` flag. That model is all or nothing. A picture either finished and is trusted whole, or the cache is empty. When a job fails after the pad confirmed some of its lines, that knowledge is thrown away. When the link is reopened, the old picture may still be trusted even though nothing guarantees the pad still shows it. `FirstLine` decides where a partial display starts from this cache, so a stale cache means skipped lines.

I want knowledge kept per line. `lastShown` stays the pin image. A parallel `lineKnown` vector says which lines the pad has actually confirmed, and false means the line has to be sent again. The protocol side reports through two new `ProtocolDevice` overrides: `LineShown(job, line)` when the pad acknowledges a line, and `LineUnknown(line)` when a line's state becomes uncertain. `ChangedLineFrom(job, from)` then returns the first line at or after `from` that differs from the cache or whose pins are unknown. It returns the job's line count when there is none, so callers can loop on it rather than only finding a starting line.

The simpler fix would be to set `sendAllLines` or clear the cache on every failure. That wastes a full redraw whenever one line is in doubt, and it still does not express "confirmed". In `InitPath`, after binding, I clear `lineKnown` so that a new link vouches for nothing and the clearing that follows reaches every line. The edge cases are an empty or shorter `lineKnown` than the job's line count, which must read as unknown, and a `from` at or past the end.

Languages get their own list. `languageSettings` keeps each (language, option) pair from VELUMI_SET_BRAILLE_LANGUAGE, keeping only the latest per language but in the order given. After `LoadKotariLibrary` and `LoadLiblouisLibrary` fill in their defaults, `InitPath` copies the list under the lock and replays it through `SetBrailleLanguage`. The copy matters, because calling back into the setter while holding the lock could re-record or deadlock, depending on how the setter locks.

The error enum currently lives in this header with a note that the protocol layer's codes are elsewhere. It moves to a shared error-codes header so the translator bridges and the braille code can use one set of codes and a common `Fail` helper.

The display operations each check `ready_`, log, create a job and mark its kind. I fold that into a private `BeginJob(logName, kind, result, checks)`. It checks that the device is open, runs the operation's own checks, where any nonzero code ends it, rejects calls made from a callback, and reserves the display with a new job of that `JobKind`. `Abandon(code)` frees the display for a job that will not be sent. `InitWith` goes away. `NewestJob`, which erased all but one queued job, is dropped from the interface, since the protocol probably now works from `CurrentJob` alone; callers need checking. `NameSelectsModel` lets the protocol ask whether a reported device name matches a catalog model before `SetDeviceType` acts on it.

Related edits elsewhere: `DeInit` must also refuse calls from a callback, and `Get()` needs a mutex so two first callers do not each create a device.

Tests should cover these cases:
- A picture interrupted after some confirmed lines makes the next update resend exactly the unconfirmed and changed ones.
- After re-init every line is sent.
- Language settings made before init survive it, with the latest value per language applied.
- Display calls and `DeInit` made from a callback return the in-progress error.
- `NameSelectsModel` is false for null or unknown names.